In the executor fault-table test, the "long 5xx burst" case is meant to make a step fail. A failBurst of 30 is too short when many pooled transfers retry at the same moment, because the burst runs out and the step recovers. The burst should last through every attempt so this case reliably ends in failure.

The fault table in EveryStepEndsCompleteOrFailedWithAMessageAndResum pairs each fault with three flags. The "long 5xx burst" row sets the first flag to true, and "service stopped" sets it the same way, so that flag probably means the step is expected to fail. The row asks the fake service for failBurst 30. failBurst probably counts matching 5xx responses across all requests, not per transfer. So when every transfer in the pool retries at once, they share and use up the 30 failures quickly. A later attempt then gets a success, and the step completes when the test expects it to fail. The burst has to outlast both attempts of the run even with the whole pool retrying together.

I am raising failBurst to 100 and adding a comment that explains the sizing, so nobody shrinks it again. I could lower the pool concurrency or the retry count in the test instead, but that would change what the test exercises; a bigger budget only makes this row match its stated intent. The "short 5xx burst" row stays at 3, and it still checks that recovery happens. If the pool size or retry limits go up later, 100 may need another look.